When a call of the library is killed while writing a file under a temporary name, the leftover stays forever. Later calls step around it and use the next free suffix, so names and disk space are lost. Leftovers of the library's own should be recognised and reused. A user's file that happens to have the same name must never be touched, and neither must a file that a live call is still filling.

Today `createUnderFreeName` tries `base`, then `base1` up to `base99` with CREATE_NEW. On an "exists" error it moves to the next name, and on any other error it gives up. It cannot tell a user's file from one a killed call left behind, so each kill permanently uses up a name. I will tell them apart with a mark set on the file from the moment it is made, using the platform's extended attribute. A file counts as a leftover only if it carries the mark and no handle has it open, which I check with an exclusive open (share mode 0). If either check fails, the file is left alone.

On file systems without user attributes, marking fails and the file simply is never reclaimed, which is acceptable. A retry after removal can still race with another creator, so "exists" there just moves to the next name. The finishing code probably needs to clear the mark after the rename. A test should show that the user's file is kept, that an open marked file is skipped, that a closed one is taken back, and that clearing removes the mark.